Holding a key down should act once, but that breaks while a screen reader listens: shortcuts and buttons fire again and again as the key repeats. Alt plus a menu's letter opens the menu and then shuts it straight away. Separately, holding a letter in a file dialog's list of files or places should step on through the names that start with it, as the item list already does. Instead only the first press counts. Keyboard and screen-reader users need all of these to behave the same whether or not a reader is running.

Today `HeldKeyFilter`, an application event filter, decides what a repeat is. It trusts Qt's `isAutoRepeat` mark. It also stores each key's last release time in `mReleasedAt` and treats an unmarked press with that same timestamp as a repeat, because X11 sometimes reports a repeat as a release followed by a fresh press with one time. A repeat is let through only to the widget the key was first pressed on, and only when `Types` says that widget types the key. Otherwise the filter swallows it and accepts its ShortcutOverride.

With a screen reader listening, Qt's accessibility bridge is also an application filter. It holds key events back and later posts copies to the window. Those copies have no timestamp, so the release-time test can never match them. `Repeats` treats a zero timestamp as "not a repeat", so every X11-style repeat arrives as a fresh press and acts again. When the bridge takes a key, our filter sees only its copy, so fixing this inside the filter cannot work. The first sight of a key has to be learnt before any filter runs, in `QApplication::notify`. So I add an application subclass whose `notify` calls a new `HeldKeys::Deliver`. When a timestamped press matches its key's last release time, `Deliver` builds a marked copy of it and delivers that instead. The copy gets autorepeat set, the same timestamp, the same acceptance, and the same spontaneity through `QCoreApplicationPrivate::setEventSpontaneous`. The bridge then copies an event that is already marked, and the filter can rely on `isAutoRepeat` alone. The release bookkeeping moves out of the filter, and afterwards I copy the acceptance back to the original event. The private Qt header is a cost I accept, and the build needs it available.

The menu problem comes from the same delay. Alt+letter's shortcut acts at once while the bridge still holds the Alt, so the Alt copy arrives after the menu is open, and the menu closes on it. To catch this I need to know which desktop events the bridge took. While a spontaneous key event to a `QWindow` is being delivered, I note it as the current delivery and mark it passed if a widget receives it or if our filter takes it as a repeat. Nested deliveries save and restore the outer one with `std::exchange`. An event that did not pass was held back, so I queue its type, its `Identity`, and whether a menu was open then. The queue is capped at 64 entries, so copies that never come cannot grow it without limit. A non-spontaneous key event sent to a window can only be one of the bridge's copies. I match it to the first queued event of the same type and key and drop the entries before it, which the reader kept. If a menu is open now but was not open when the key was pressed, I swallow the copy. `Identity` and the release map move to file scope, `Identity` so both sides can use it.

For the file dialog, `Types` gains a case for any `QAbstractItemView`: it types printable keys except Space, which chooses the current file, just as the item list does.

Startup must now construct the new application class rather than a plain `QApplication`, or none of this runs. That wiring still needs a check.

The tests should pin down several behaviours. A held key or shortcut acts once in every combination of marked repeats or fresh-press repeats, with or without a simulated reader, and the reader must actually have heard keys. Text fields still type Space, letters, Backspace and Delete, and a multi-line editor still types Return. Alt plus each of File, Edit, Window and Help opens its menu and the menu stays open, with and without a reader. In the choose-folder dialog, holding a letter steps through b1 to b4.